The notice panel on the online order detail screen has rounded corners but no shadow, so it looks flat. It should cast the same soft gray shadow as the reserve order detail panel. The online order detail test should check for that shadow, so the look does not quietly regress.

Today `NewOnlineOrderDetailViewController::viewDidLoad` rounds `noticeView` to a corner radius of 4 and sets nothing else on its layer. The panel is meant to float with a light gray shadow: gray color, zero offset, opacity 0.7, radius 2. The reserve order detail screen gets the same treatment. I set the shadow through `LayerShadow::set` on the view, because `LayerShadow::of` can read it back, which makes the shadow testable. Hand-drawing a border or some other imitation of a shadow could not be checked this way.

In the existing test `TheOrderAndItsProductAreAskedForA…`, I assert that `LayerShadow::of(*screen->noticeView)` equals the gray shadow, with all four fields spelled out. The test includes the `LayerShadow` header. I also make it wait for the `GetProductDetail` request as well as `GetOrderDetail` before it asserts, probably so that no product request is still pending while the screen is checked.